The CLI's render command marks a run as batch by setting a flag on the shared Workspace, and that flag then steers texture decoding. Batch versus single should be stated per call, so one workspace never carries stale run-mode state between commands or tiles. The CLI should follow the same convention.

Right now RunRender sets ws.BatchRunning from --batch-background, and ReadTexture reads that field to decide how transparent texels render. In batch mode they come out black; otherwise they show the water tile. So the mode is hidden state on the Workspace, and anything that reuses a workspace inherits whatever was last set. The decoder and the batch producer are moving to an explicit RunMode argument. I'll have the CLI compute a local RunMode from the same flag and pass it straight to ReadTexture, and drop the field assignment. ReadTexture takes the mode after the status pointer, so the render call passes &status and then mode. RunInspect also uses name2num for the tile number, and I'm switching that call to TileNumberOf. I'm assuming it is the same lookup under its current name, but I still need to confirm it gives identical output.

A test should check that render with --batch-background decodes transparent texels to black and without it shows the water tile. It should also confirm that the missing-file error path still prints kNoSuchFile when status is Missing. Inspect's printed tile number should not change for a known path.